The folder chooser can be stuck by one bad entry inside an otherwise healthy folder. A mount point whose server went away, such as a stale "~/nas", or a link pointing into it, makes the whole listing wait, and in the end the folder shows as not available. The user then cannot pick any of the other folders in it. Listing should show the folders that answer at once and let them be chosen. Only entries that do not answer should be marked, in words, and they must never be chosen. The message thread must never wait on the mount.

Today `readFolder` opens the folder through the walker and lists its entries. For every entry it calls `kindThroughLink`, a look that follows links and touches the entry itself. When one entry is a mount point whose server stopped answering, or a link into such a mount, that look blocks. Because it blocks, the listing as a whole never finishes inside the checks' bound. After the bound the browser gives up on the whole folder with `notAvailableText`, so healthy siblings like "Alpha" cannot be chosen either. The cause is that one slow entry holds up the listing.

My plan is to split the listing into two parts. The first reads names and the kinds the directory listing itself reports, touching no entry; this becomes `readNames`. Entries listed as folders become choosable items straight away. Links and entries of unknown kind go into a `toLook` list, and each gets its own question through the program's single `product::PathChecks`. A mount point is a trap, because its listing kind describes the folder underneath, so any look at it would hang. I find mount points from the mount table: `mountPointsIn` takes the open folder's descriptor, finds its path from it, and keeps the points directly below that path. I don't stat them. Each such entry is shown at once, marked `asking` and not choosable. Once its question gets no answer within the bound, it becomes `notAnswering`. Re-listing the folder should reuse a question that is still out rather than ask a new one.

I could have kept the chooser's own check threads and just shortened the bound. That would still blank the whole folder. Passing the caller's `PathChecks` into `Box` and `launch` gives one shared record of stuck paths. A path already known to be stuck can then be answered at once when the user enters it. This changes the constructor signature, so every test that builds a `Box` now passes `*checks`. I will also add a `showBox` helper and a `messageThreadAnswers` helper to cut the repetition. The watchdog thread, with its mutex and condition variable that each hung-mount case wrote out by hand, moves into a shared `tavrotest::HungMountWatchdog`. Its `finish()` returns whether it had to end the mount.

Edge cases I need to cover:
- Mount table paths escape spaces as `\040`, so "my share" has to match.
- A mount nested deeper than one level ("Alpha/inner") must not mark "Alpha".
- A name that is not text ("nas\xFF") stays listed but not choosable.
- Hidden names are skipped.
- A link to a file is dropped once looked at.
- The mount-table path must be the real path, which is why the test runs the root through `realpath`.
- The status text for a hung folder changes from "not available" to `notAnsweringText`, which reads more truthfully.

I'll pin these down in tests. A pure listing test fakes the mount table through `setDriveSourcesForTesting`. It checks the folders read directly, the mount point in the asking state, and the `toLook` order. It also checks that `listFolders`, which does look at entries, lists the link and the mount point as folders. A window test then puts a hung mount inside a healthy home, with a short 2000 ms bound. It checks that Alpha can be chosen before the marks arrive, and that "nas" and "link to nas" become `notAnswering` and refuse selection. Entering "nas" should say not answering at once with Choose disabled. Going back up must not add running questions, and choosing "link to Beta" should close the box with result 1.

Teardown order matters. A scoped guard ends the mount and waits until `getNumRunning` reaches zero, whichever way the case exits. That way no thread stays stuck on the mount after the case, and the watchdog stops the case from hanging.